An MP3 whose frames hold no audio still loads. Examples are a file that is only the encoder's info frame, one where an ID3v2 tag is followed by that frame, a file that is only an ID3v2 tag, or a file cut off inside the first audio frame. Such a load "succeeds" and then plays nothing but silence. Every way of loading, whole or streamed, should refuse such a file and return failure. The log should say that the MP3 data has no playable frame, so a broken asset shows up as an error instead of a quiet sound that never plays.

Today StartMp3Decoding reads the MP3 data into memory and calls ReadEncoderTag. That function opens a separate mpg123 handle, asks mpg123_getformat for the format, and reads MPG123_ENC_DELAY and MPG123_ENC_PADDING to learn the gapless trim. After that, OpenDecoder opens the real decoder. Nothing in this path checks whether any frame actually decodes to samples. A file made only of the info (Xing/LAME) frame, or one cut off before its first audio frame finishes, can still open, and the load goes ahead with a sound that yields nothing.

The probe handle already exists, and the question "is there audio?" is the same kind of question as "what do the tags say?". So I plan to widen ReadEncoderTag into one probe that answers both. It will run mpg123_decode_frame in a loop. On MPG123_NEW_FORMAT it continues, on any other non-OK result it stops, and it marks audio as found once a frame returns bytes greater than zero. A frame that gapless trimming empties completely is not an answer yet, because with a large encoder delay the first decoded frame can come back empty even when real audio follows it. After the loop, the probe reads the delay and padding as before and treats them as valid only when both are non-negative. Returning a small struct holding audio, tagged, delay and padding keeps the single call site simple.

I considered other routes. Checking the frame count from the scan, or checking mpg123_getformat alone, would not catch a cut inside the first audio frame, because the header parses even though the frame cannot decode. Leaving it to the refill path to fail later would allow the load to succeed, which is exactly the bug. Decoding a real frame during the probe is the only test that matches what playback will do, and since the data is already held in memory it costs one frame.

Some edge cases matter. The tags-only case has to fail whether or not an ID3v2 tag comes first, and a truncated ID3v2 tag alone has to fail as well. A file with the info frame followed only by the 4-byte header of the next frame has to fail too: the header is there, but no frame body decodes. The probe must still reset d->readPos to 0 afterwards so OpenDecoder starts from the beginning. It should also fall back to "no audio, untagged" if mpg123_new fails. That makes the load fail, which is reasonable when even the decoder cannot be created.

When the probe finds no audio, I log "MP3 データに再生できるフレームがありません" through ErrorLogAdd. For that I need core/log.h. The code then frees d->data and d itself and returns -1 along the same path as a failed OpenDecoder. The tagged trim maths stays as it is, now reading delay and padding from the probe. The caller's existing failure logging will probably add its own lines ("ロードに失敗しました_2" and the WAV setup failure), but how each load type reacts to -1 still needs a check.

A test should build those files from a real encoded sine wave: the info frame alone, ID3v2 plus info frame, ID3v2 alone, each of those cut short, and the info frame plus the next frame's header. It should load every file with each data type from 0 to 3 and expect -1 every time. It should then confirm the sound table stays empty and that the log contains the new message along with the caller's existing failure lines.